Under AddressSanitizer, tests that cancel a thread waiting in a semaphore wait or a sleep lead to false stack reports once a later thread reuses that stack. The sanitized test suite needs to run cleanly, with no spurious reports from thread cancellation.

Right now otwrapwait_semaphore and otwthread_sleep are instrumented like any other function. A thread that gets cancelled inside either one leaves its frames through forced unwinding. That skips the epilogue code which clears the stack redzones. When a new thread later reuses that stack, ASan sees stale poison and reports an error that is not real. The fix is to mark these cancellation-point functions with the OT_CANCELLATION_POINT attribute from the thread header. That attribute expands to no_sanitize_address when ASan is active and to nothing otherwise. The same marker goes on otFifo::read, which waits in the same way.

Annotating just these wait points is narrower than disabling ASan for the whole unit. Other frames on the thread stack may still carry redzones, so I also run the cancellation tests in isolated child processes using the threadsafe death-test style. Those tests should check that join returns 0 with the status PTHREAD_CANCELED and that a cancelled waiter leaves the semaphore mutex unlocked.